When a save ends after writing its recovery note but fails to delete it, or when removing a kept copy leaves its note behind or only half-written, stray notes build up beside the file. They are never cleaned up, and a truncated note can still make its copy look trustworthy. Later saves should remove these leftovers, and the recover listing should describe them correctly.

Today `dropKept` unlinks the note first and ignores whether that worked. If the unlink fails, the whole note stays, and the copy still looks offered. `removeLeftovers` unlinks only the leftover path itself, so clearing a PartialCopy leaves its note in place. `keepCopyIn` builds the note name from the copy name with its own rfind/substr. I'll move that naming into a shared `NoteOf` next to `Leftovers` so the three callers can't drift apart. `Leftovers` now counts a copy as partial when its note is missing or does not parse, and it also reports a note whose copy is gone as a PartialCopy.

When a PartialCopy is removed, I'll also unlink its note. For a note-only leftover, the path is the note itself. `NoteOf` finds no OldTag in that name and returns it unchanged, so the second unlink is a harmless repeat. In `dropKept`, if the unlink fails I'll truncate the note to zero. An empty note fails to parse, so the next save treats the copy as a leftover. Tests should cover three cases: a truncated note makes its copy removable, a lone note gets removed, and removing a partial copy also removes its note. The recover listing text also changes, since these entries no longer need to be copies.